The main window is hard to read and change. Its members carry the screen's control names (data1_, report1_, apft_, weapon_, total_, recordButtons_ and so on), which say nothing about what each one holds. All the controls are built in one long step. The four record buttons sit in a list reached by position. The header also pulls in more than it needs. I want every member, and the injectable report part, named for what it is, and the building split into readable steps. The object names the controls carry and the window's behaviour must not change.

The main window today keeps its roster binding in data1_ and exposes it through data1(). The report engine sits in report1_, set from MainFormParts::report1. The controls sit in members named after their screen counterparts: apft_, weapon_, sergeantPoints_, firstSergeantPoints_, awards_, prefDates_, total_ and totalDate_. The Add, Delete, Update and Sort buttons share one QList, recordButtons_, so code that means "the Sort button" has to know its index. buildControls() is a single step that builds the client area, grid, option lists, buttons, labels and the three frames. It also binds everything and wires the buttons. The header includes store/record_commands.h and forward-declares QLabel, though the class declaration needs neither.

These are naming and structure problems, not bugs. The legacy names make each change cost more than it should. totalDate_, a BoundLabel, sits next to totalDateLabel_, which is actually the LabelTotalDate stamp. That pair is easy to mix up, so I rename the stamp totalDateStamp_ and let totalDateLabel_ be the label. data1 becomes binding, with binding(), because that is what every control and the grid use it for. report1 becomes reportControl, and its comment keeps a "Report1" note so the link to the screen stays findable. The control members get names that say both content and kind: apftScoreList_, weaponsList_, sgtEvaluationSpin_, firstSgtEvaluationSpin_, awardBoxes_, lastSchoolCombo_, nextSchoolCombo_, requestDatesEdit_, totalLabel_. The list of record buttons becomes four named pointers.

I could have kept buildControls() whole and only renamed things. But the rename is the point where the function is easiest to read, so I split it into named steps in their own layout source: client area, grid, option lists, buttons, total labels, each frame's contents, binding, button wiring, and the window look. The object names the widgets carry (TDBGrid1, Command5, Check1 and the rest) stay exactly as they are. The class comment now says that the members, not the object names, are the readable names. Anything that finds controls by object name, such as tests or style rules, probably depends on this, so it must not move.

The member order matters. The binding is still declared first, so it is destroyed last among the members that use it. The comment about BindingLink holding a QPointer still applies under the new name. The include I drop from the header has to move into the source that uses the record commands. The private base goes from store::SortView to SortView in the ui namespace, which probably means the policy now lives behind ui/window_policy.h. I need to check that hideWindow and showWindow still override the right functions. The startup settings now come from a separate call instead of from loadRoster's return value, and the progress dialog moves into ui.

The rename reaches past this header. The bound-control base's bind() parameter and member, FindBox's constructor and members, and the command sources all use data1 or data1_ today. The constructor must move parts.reportControl and fall back to the preview engine when it is empty. The LabelTotalDate must be built over the renamed label. Any test that fills MainFormParts::report1 or calls data1() needs the new names. The window caption literal is repeated in several places, and I fold it into one shared product constant while I am touching them.

A test should pin down that every object name is unchanged, along with the tab order. It should check that an injected report control is the one used and that none still means the preview engine. It should also check that Add, Delete, Update and Sort each still run their own command, now that position no longer decides which is which.